Every dispatcher (the loop-based one and the Qt one) carries its own copy of the blocking "run on the main thread and wait" logic, and each new dispatcher would have to copy it again. The behaviour should be defined once and be identical for all dispatchers: run directly on the main thread, otherwise post, wait, and rethrow any exception.

Right now `send` is pure virtual on `Dispatcher`, and both `LoopDispatcher::send` and `QtDispatcher::send` implement it with the same code. If called on the main thread, they run `fn` directly. Otherwise they create a shared `std::promise<void>`, post a lambda that runs `fn` and then calls `set_value` or `set_exception`, and block on the future. Nothing in that body depends on the concrete dispatcher beyond `post()` and `isMainThread()`, and both are already virtual on the base class. So the duplication exists only because of how the interface is declared. Any further dispatcher would probably copy it again and risk drifting, for example by forgetting to forward exceptions.

I'll make `send` a non-virtual member of `Dispatcher`, defined once in the dispatcher source. It moves there almost unchanged, and I'll add `<memory>` for `make_shared`. The alternative is to keep it virtual with a default body. I'm not doing that, because it invites overrides that break the contract. Both subclasses drop their declarations and definitions, along with the Qt file's `<future>` and `<exception>` includes. Other subclasses or mocks that override `send` probably exist and still need a look, since `override` will now fail to compile. Tests should pin down three cases for each dispatcher: a direct call on the main thread, blocking from a worker thread until the main thread processes the task, and an exception rethrown to the caller.